Reading VCF and BCF input goes wrong in several ways. If a tabix or CSI index is older than its file, lines added after the index was made are silently lost. A bgzipped, indexed VCF with blank lines, or with lines that begin with a blank, stops early or fails, even though the plain text reader simply passes over them. A damaged BCF header can make the program try to allocate gigabytes. BCF given through a pipe is read wrongly. Each of these should end with a clear outcome or warning, never with missing or wrong data.

Today `readBcf` loads a CSI index with `bcf_index_load3(path, nullptr, HTS_IDX_SILENT_FAIL)`, and `readIndexedText` loads a tabix index the same way. htslib finds the index on its own and never compares its age with the data file. If someone appends records after indexing, the index query for a chromosome skips them without any sign. The BAM side has the same problem, and there it is handled with helpers that resolve the index name (`indexedInputs`) and compare times (`isOlderThan`). I want to reuse both. I'll wrap them in a small template that both index types share. It loads the index by its explicit name, so htslib can warn as well. When the index is older, it reports a warning and returns nothing, so the caller falls back to reading the whole file. For BAM the index is still used after a warning, because a full scan is costly and the old time may only come from a copy. For a VCF, reading it whole is affordable and is the only way to get every line, so dropping the index is the better choice here.

The indexed text path also treats lines differently from the text reader. The header loop stops at the first empty line (`line.ks.l > 0`). After a blank line inside the header, the index's first record is that blank line, and the remaining `#` lines come after it. `tbx_readrec` cannot parse any of those lines, nor a data line that begins with a space, tab or CR, so the iterator stops with an error. Filtering after `tbx_itr_next` is too late, because the failure happens inside the read callback. So I'll pass `wholeContig` a read function that peeks with `bgzf_peek` and consumes newline, blank, tab, CR and `#` lines before it calls `tbx_readrec`. An empty CHROM could never match the requested chromosome, so skipping those lines loses nothing. The header loop should keep going through lines that are blank or CR-only and not pass them to `take`.

A damaged BCF header can claim a text length near 4 GB, and htslib allocates that much before it notices the problem. Before `bcf_hdr_read`, I'll open the file a second time, read the nine leading bytes ("BCF", two version bytes, then a 32-bit little-endian length), and compare that length with the file size. For a compressed file I multiply the size by 1032, the largest deflate ratio; for an uncompressed one I multiply by 1. A fixed cap would be simpler, but it would reject real headers that are very large. If the short read fails, or if `stat` fails, I treat that as `cannot_read` too.

There is a separate problem with pipes. `ifile` has already taken bytes from the stream to detect the content, and `hts_open` then opens the name again, so a FIFO or stdin loses its beginning. Only a regular file can be reopened from the start. Anything else detected as BCF should end with a new `bcf_from_pipe` outcome and not be read wrongly.

Other things must change along with this. `vcf_source::status` needs the `bcf_from_pipe` value, and whatever turns outcomes into messages probably needs wording that tells the user to pass a file. The headers need `sys/stat.h`, `bgzf.h` and `utils/fatal.h` for `reportProblem`. I should also check that `indexedInputs` returns an empty second entry when no index exists, because that is how the template knows to return nothing.

Tests should cover these cases. An index made before lines were appended must produce the warning, and the appended lines must still be read. A bgzipped, tabix-indexed VCF with a blank line in its header and a data line that begins with a space must return every real data line, with the outcome `read`. A BCF whose header length bytes are damaged must end as `cannot_read` without a large allocation. BCF read through a pipe must report `bcf_from_pipe`. An index that is not stale must still be used for the chromosome query.